The clean planner has its own copy of the scanner's registry helpers: a case-folding function, a view-flag helper, and its own code for reading a class's default server value. That copy reads into a fixed buffer. If the machine's server path is too long to fit, the read fails and the planner wrongly decides HKLM does not serve the CLSID with a different server. The planner should read and compare values exactly as the scanner does, with no separate copy. The interface it asks should also be named for what it actually checks, which is the machine hive's classes.

Today `LiveClasses::MachineClassServesOtherServer` opens the CLSID key under HKEY_LOCAL_MACHINE in the requested view. It queries the default value into a 1024-wchar stack buffer, passing a length one character short of the buffer. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, strips trailing nulls and compares case-folded with a local `Lower`. Any query failure returns false, including a value that does not fit the buffer. So an oversized server path quietly counts as "no other server", and the plan can then take HKLM's registration along with an HKCU override. That is the exact case the rule exists to prevent. The file also keeps private copies of `Lower` and `ViewFlag` that can drift from the scanner's.

I could just enlarge the buffer or add a retry on ERROR_MORE_DATA. But that keeps a second reader, with its own rules about types and nulls, alive beside the scanner's. I would rather call `ReadRegistryText` from the scan code and test `server.text`. Then clean-time and scan-time readings of the same value agree. `Lower` becomes a declared engine function next to the plugin table, so its case folding is shared too. `ViewFlag` has to come from shared code as well, probably through the registration header that the plan header now includes. That still needs checking. I am also renaming `ClassRegistry` to `MachineClasses`, with `LiveClassRegistry` becoming `LiveMachineClasses`. The interface only ever asks about the machine hive, and its method name says so. This touches the header, `PluginEngine::CleanOne`, and any test fakes of the interface.

Tests should use a fake `MachineClasses` to pin down `PlanRemoval`'s decision. Against the live reader, a few cases need checking. A default value longer than the old buffer must now count as another server when it differs from the registered path. An empty value must still count as no other server. A path differing only in letter case must count as the same server. I should also confirm how `ReadRegistryText` treats non-string types and trailing nulls, so those behave as before.